When a game asks for one of the SVGA modes (640x400 or 640x480), the runtime cannot give it. Once graphics are on, it notes "modo SVGA … no disponible: se sigue en 320x200" and shows everything in mode 13h, squeezing each window to half its columns. A 640x400 picture never appears at its real size. The emulated machine should accept the usual SVGA mode calls, and pictures should be shown full size in that mode. Animations must keep playing correctly in the larger frame, and terminals should still show the result as tiles, sixel or half-block cells.

Today two paths switch the screen into graphics, and both lead to mode 13h. DisplayCommand calls gfx_.Enter() when `on`, CanShowGraphics() and !gfx_.active() all hold, and then EnterGraphicsCells only if Enter succeeds. AnimCommand repeats the same chain inline with a comma expression. EnterGraphicsCells assumes a 320-pixel screen: it halves each window's left and width, clamps the row, sets col to 0, clears all windows, and restores the border that setting the mode zeroed. ModeCommand does record media_.video_mode. But when graphics are active, any mode other than 0 is refused with that note, and the windows are laid out on a 320x200 grid.

I want a single entry point, EnterGraphics, that both callers use. It decides which frame to set, either 13h or the chosen SVGA mode, and it fixes the window cells for whatever frame it gets. Halving the columns is only right for 320 pixels, so the per-mode cell logic, the border restore and the handling of the mode command probably belong with it rather than in this file. That is why EnterGraphicsCells and ModeCommand move out of here. I pass a short description of what asked for graphics, "dibujo N" for a picture or "animación name" for an animation. That way a refused or failed mode set can be noted against its cause, and callers do not have to compose their own messages. EnterGraphics should also cover the case where graphics are already active, which the callers used to check through gfx_.active().

The animation loop copies s.pixels straight to pc::FrameBuffer(). In a 640-wide SVGA frame that would smear a 320x200 FLI frame across the rows. Instead I hand the frame to gfx_.Blit with kFliWidth and kFliHeight, so the graphics layer places it by the real frame width. Palette setting through pc::SetDac and the frame schedule stay as they are. Everything else in the loop still needs a look for any other assumption of 320 pixels.

On the machine side, the SVGA mode calls have to set FrameWidth/FrameHeight, clear the whole buffer and load the standard palette. Modes the machine does not know, or calls made with the wrong function, must change nothing. The renderer needs kitty tiles and sixel scaled to the frame's own size, with the old tiles cleared when the size changes. It also needs half-block cells that average 8 pixels across by each half-cell's rows. Tests should pin down each of these points, plus a benchmark of loading a 640x400 picture and showing it in the default SVGA mode with the last pixel checked.